A cyclic reading that sits at a phase's end, within the rounding of its cycle number, is currently placed exactly on that end. The simulation builds up time step by step, so its last point can fall slightly before the end, and the comparison then drops the reading. Such readings should be placed so they are still compared.

In PlaceCyclicReadings, a reading whose xs[i] lies within tol of the phase end `to` is snapped to exactly `to`. The old comment assumes the comparison then covers it, because nothing past the end is taken. But the simulated time is summed step by step, so floating-point drift can leave the run's final point a hair short of `to`. A reading sitting exactly on `to` then lies past the last simulated point, and the comparison skips it. I want to snap it instead to `to - 2.0 * tol`, which keeps it just inside the phase and below that final point as long as the drift is smaller than the margin.

Setting it to `to - tol` would sit right on the edge of the tolerance band again, so doubling tol gives some room. Readings that are not near the end keep their own xs[i]. The placed/inside checks and the inRange filter still use the raw xs[i], so membership does not change, only the abscissa stored in seg. A test should run a phase whose summed time stops just short of `to`, put a reading at its end, and check that the reading is compared rather than dropped.